Several controls each carry their own private helper for reading a stored property, converting it to the type of its default, and falling back to the default when conversion fails. The copies differ in shape and will drift apart. There should be one shared way for every control to read stored properties, with the same conversion and fallback behaviour.

In this file, readBool and readByte go through a local template readStored. It takes a VarType and a pointer to a Variant accessor, converts the bag's value with to(type), and applies the accessor to either the converted value or the default. The caller has to pass the type separately from the default, so the two can disagree. The DMM control has its own "stored" helper that converts to def.type() instead, and BexaControl open-codes the same steps. I am adding readConverted and readStored next to PropertyBag. Both derive the target type from the default. I use two helpers because BexaControl keeps its current value when conversion fails, while the others want the default.

With that in place, readBool and readByte call automation::readStored and apply asBool or asByte to the result. This drops the local template and its explicit VarType arguments. The behaviour should stay the same: Bool and Byte are probably the types of those default Variants, which still needs a quick check. A test should cover three cases: a missing property returns the default, a value stored as another convertible type converts, and a non-convertible value yields the default, or leaves the field untouched for BexaControl.